When the dacte-pdf tool is run with bad arguments, it prints only a one-line usage. That line does not say what the tool writes or how each PDF is named, including what happens when two CT-e in one file share a key. The usage text should explain the output and the file naming, so users know what to expect in the folder.

Today, when argc is outside 3..4 or the fourth argument is not "a5", main prints a single "uso:" line to stderr with std::fprintf and returns 2. That line omits that one DACTE is written per CT-e, in A4 or in A5 with a5. It also omits that each file is named <chave>-cte.pdf from the key's digits, and that a document whose key an earlier one in the file already used gets its position in the file before the extension, as in <chave>-cte-2.pdf. I should check that naming against the print component's PDF operation before putting it in the text.

Since the header comment promises UTF-8 messages and the new text carries accented Portuguese ("já"), I'll send it through tools::PrintMessage rather than raw fprintf. I'm assuming that helper handles the console encoding and the final newline, so the text has no trailing "\n". With that, <cstdio> is no longer needed. danfe-pdf gets the same treatment so the tools stay consistent. The exit code stays 2. A test should check that a wrong argument count or a fourth argument other than "a5" still returns 2, and that the message names the -cte.pdf and -cte-2.pdf forms.